Today the controller keeps no per-agent record of whether a Channel Selection Request has been sent, or when. A device that reappears, or is new to the graph, cannot be made to start channel selection over. The controller should note each agent that has successfully been sent a request, with its time, and offer a way to clear that note. Refused events must leave the record untouched.

At present send_event builds the Channel Selection Request CMDU and returns whatever lib1905_send gives back, so nothing on the agent's side records that a request went out. I'm adding two fields to map_ale_info_t: first_chan_sel_req_done, which starts at 0, and last_chan_sel_req_ms. Both get set only when lib1905_send returns 0. I look the agent up by radio->ale->al_mac through get_ale rather than writing through the radio pointer, so a missing ALE just skips the update. An event that is refused earlier, such as channel 6 on the 5 GHz radio, never reaches the send and so leaves the flag alone. A 2.4 GHz channel on the 5 GHz radio is the case the test relies on. The time comes from get_current_time_ms, which is why the clock header is needed.

The reset is map_reset_chan_sel_flag. It returns 0 for a known agent and -1 for an unknown one. The graph side probably calls it when a device first enters the graph, and that call still needs checking. The new test should cover four things. The flag starts at 0. A successful request sets it to 1 and stamps the current time. The reset clears it, and resetting an unknown MAC returns -1. A refused event afterwards keeps the flag at 0.